A record's processed name can't be worked out from the record by itself. Today it comes only through the importer's pipeline. We need a way to get a record's cleaned name from its source name and context, with tokens filled from that context only and the text tidied the same way the importers tidy names. Then records made elsewhere, such as manually added or datasource ones, come out named consistently.

Right now a Filename holds its source name, its TokenContext and a processedName_, but nothing on the class can produce that processed name. The importers run token replacement and the name clean-up on their own side. The record-building code is being pulled out of AsyncImporter into free functions for datasource and added filenames, and those need a self-contained way to name a record. TokenValueProvider's replaceTokens can only replace tokens from a full TokenValues set. So I'll give it an overload that looks names up in a TokenContext alone, then pass the result through Ravelin::processName with the import and export configs. That is the same clean-up the importers apply.

I'm making the core a static function that takes the source name and context explicitly, plus a member that writes processedName_. That way callers can compute a name without a record, or update one in place. Tokens the context can't resolve should stay as text, following the existing substitute behaviour. A test should check that a context field replaces its token, that an unknown token is left alone, and that illegal characters are replaced according to the export config.